ViewHost, Wheel3dController and Dice3dStage each keep their own "disposed" flag. Each also has its own way of noticing, in late callbacks, that the object was disposed or deleted. ViewHost's async setup uses a QPointer plus the flag. This is easy to get subtly wrong. All three should answer "is this object still alive?" the same way. A set-up, timer or frame callback that resumes after disposal or deletion should then reliably do nothing.

Right now ViewHost holds a plain m_disposed bool. runSetup captures a QPointer to this before awaiting the setup and afterwards checks both the pointer and the flag. The other entry points (startSetup, requestFrame, paintFrame, withContext and so on) test only the flag. Wheel3dController and Dice3dStage repeat the same bool, and their QTimer lambdas read m_disposed through a captured this. I want one shared LifetimeGuard, from toolkit/base/lifetime_guard.h, in all three. Its ended() replaces the flag, and its token is captured by coroutines and lambdas, so "still alive" is one check. QPointer only covers QObject deletion, and the bool only covers dispose(). A token ended by dispose(), which the destructor runs first, covers both. Wheel3dController needs its destructor to end the guard explicitly. Dice3dStage's RunGuard for views should chain to the same lifetime, so every view's late callbacks drop once the stage ends.

I keep isDisposed() as a public accessor and return m_lifetime.ended() from it, so callers don't change. Tests should cover three cases. First, a setup coroutine that finishes after dispose() must not call the ready or failed handlers. Second, a setup that deletes the host mid-run must not touch it. Third, a singleShot queued before dispose() must not notify listeners.